The decode marks, meaning which frames passed or failed and the named parts with their values, now live in the waveform's drawing state. They belong to the result of the last capture decode, next to its error lines and shown text. The picture overlay, the error-line jump and the failing-cell colouring should all read the marks from the last decode's result, not from the waveform. That way a decode's output lives in one place and the waveform only holds what it needs to draw.

Today PictureWidget keeps only a reference to the WaveformState. Both its labels() helper and paintPicture call overlay(m_wave, xScale, width), and overlay digs the marks and parts out of w.marks. So the picture cannot draw anything the waveform does not own. Since the decode result now sits under the session's last capture (s.last.marks, s.last.errorLines), I want overlay to take the marks as their own argument. The widget should hold a second const reference, m_marks, passed in by its constructor. A narrow reference mirrors how m_wave is already held. It keeps the widget free of the whole Session, and the reference must outlive the widget just as the waveform does, which holds when Form_main builds it from m_s.

Other places have to follow. The header drops explicit, because the constructor now takes two required arguments. overlay's declaration and body change to read d.marks and d.parts. showMark, showErrorLine, refreshTable and refresh switch to s.last.marks. A test helper that lists part labels must pass win.s.last.marks. The point of a test is that the overlay and the error-line jump follow the last decode's marks. After a decode, part labels for row 0 should come from s.last.marks. Jumping to an error line should select and pan to the matching mark. A redecode that changes the marks should redraw. Because both overlay calls in the widget use the same m_marks, the labels and the painted brackets cannot disagree.